The Windows build of the spectral smoothing module doesn't produce the same output as the Linux build. Its smoothing taps come from the C runtime's sinf and cosf, and those differ in the last bits between runtimes. Now that a 32-bit Linux host can run the Windows DLL next to the Linux library, the difference shows up as different frames. Both builds should compute bit-identical taps for every supported overlap, so their outputs match exactly.

prepareTables builds the 20 smoothing taps per side from theta = pi·(t+1)/overlap. Each tap is sin(theta)·r/theta times a unit phasor (cos theta, sin theta), and both parts come from std::sin and std::cos. Overlap is 2, 4 or 8, so every theta is a whole number of sixteenths of a turn. Even so, the runtime's answers at those angles are not guaranteed to round the same way everywhere. Some taps fall on whole half turns, where the exact sine is zero, and the runtime probably returns a tiny nonzero value there. That is the kind of last-bit difference that separates the Windows frames from the Linux ones.

Because every angle sits on that grid, I can skip the trigonometric calls entirely. I'll keep a five-entry table of correctly rounded floats for sin(m·pi/8) with m from 0 to 4. I'll fold any m into that table by symmetry (m & 15, mirroring with 8 − f past the quarter) and negate in the lower half of the turn, except when the value is zero, so the result is never −0. The cosine is the sine shifted by four sixteenths. The index is (t+1)·(MAX_OVERLAP/overlap), which is a whole number only because MAX_OVERLAP is 8 and overlap divides it.

The taps are reproducible as long as the sine and cosine factors are exact. I'll leave theta and the division by it alone; theta is accumulated by float addition, which is deterministic. A test should compare the taps for each overlap against the exact grid values. It should check that the taps at whole half turns are exactly zero. It should also run the Windows DLL and the Linux build on the same input and compare their output frames bit for bit.